When no log files are configured for a run, the log list stays empty, even though the web server's own settings already say where its logs live. The list should be worked out from those settings for three kinds of server. For WebSite, that means the main transfer log, its rotated copies, and each virtual host's log. For IIS, it follows the logging type, which may point to a log folder, to an ODBC table, or to no logging at all. For Netscape, it means the log set up for the running port. This saves users from typing paths the server already knows.

The existing tests in this area cover a log list built from names the user supplies, such as the at-sign fields and relative names case. Nothing yet covers what happens when the run has no LogFile entries and the server software is known. My plan is for BuildLogFileList to read the web server's own settings from engine.services().settings() and build the list from them. It also needs to report what kind of source it found, through a LogListResult value: Files, Odbc or EndUpdate. I still need to check how the callers react to each of those values.

For WebSite, the settings under the CurrentVersion key give a ServerRoot, a Logs subkey with LogDir and TransferLog, and a MultiHome\TransferLog subkey holding one value per virtual host. The folder is ServerRoot joined with LogDir, and LogDir can carry a trailing backslash that has to become a path separator. The transfer log should bring in its rotated siblings, such as access.log.1, but must not pull in unrelated files like error.log. The files should come out in time order. I reset LogFormat to 0 here so that each file's layout is recognised on its own, because the virtual hosts may not share one format.

IIS is driven by LogType under the W3SVC Parameters key. A value of 1 means file logging in LogFileDirectory. Only names in the server's own pattern, such as in260301.log, belong to it, not a stray access.log, and the format becomes 3. A value of -2 means ODBC. In that case there are no files, the result is Odbc, LogSource becomes 1, and the data source, table, user name and password are copied into the run. A value of 0 means logging is off, which I report as EndUpdate so the update stops instead of running on an empty list. Any other number, such as 7, just gives an empty file list. A LogType that is not a number at all, like "file", should raise std::runtime_error rather than be read as zero. Reading it as zero would quietly turn it into "logging off".

Netscape is the hardest case. Each server instance has its own subkey, named by protocol and port, for example https-443. Under it, the StartUp\InitFunctionNN subkeys list the init functions, and the one whose fn is init-clf carries the log path in global. I have to pick the instance by the running protocol and port, so an http-other entry with its own init-clf must be skipped. I also have to scan the numbered functions instead of assuming 01. When an instance has no StartUp entries but does have a ConfigurationPath, the log path comes from the Init fn=init-clf line in obj.conf, inside a quoted access attribute. That path then needs its .log file found, since conf/secure.log exists and the bare name does not. Rotated copies like access.1 should be listed in time order, and the format becomes 1.

I could have parsed each server's layout directly inside BuildLogFileList. Instead I am going through IdentifyServerSoftware, which maps a software string such as "WebSite/2.0" or "Microsoft-IIS/4.0" to a server kind. That keeps the lookup in one place, and it lets the older "Microsoft Internet Information Server" name reach the same IIS branch, which I should check still converts correctly.

The tests should use a fixture with a set helper that writes setting keys, and a discover helper that clears LogFile, runs the build, checks the result kind and returns the names. File times need to be set explicitly so the expected order is fixed. The tests should also pin down the side effects on LogFormat, LogSource and the ODBC fields, not just the file names.